Lines written with a decimal comma, such as "W 52.2297 21,0122", are read today as if the number stopped at the comma. The result is a wrong coordinate that nobody notices. Such a line should instead be reported as a format problem. A comma with no digit after it, or one that follows a blank, should still be ignored like any other trailing text.

The line scanner imitates "%1s %lf %lf". Like sscanf, it stops a number at a comma and ignores whatever comes after the second number. So "21,0122" is taken as 21 and the point is converted silently. I want a comma that sits right after a number and is followed by a digit to mean the line has no second number. A comma in the first number leaves the second number missing in the same way, since ",2297" is not a number. A bare comma, a comma before a letter, or " ,5" after a blank leaves the reading unchanged. When the line is cut at a buffer end, a trailing comma might still gain digits, so the second number is not taken. Because plain sscanf no longer serves as the reference, the tests and fuzz check need a reference reader that knows about the comma.

For the whole-file end-to-end test, I add a file with three lines. Two of them carry a decimal comma, one in each coordinate, and each should give a format problem on line 1 and line 2. The third line, "W 52 19 ,5 m", should convert to the usual point. The expected count stays at 3, which is probably the number of lines read.